The demo game is internally consistent, so running the new game data check on it reports nothing. A first-time user cannot see what the check catches. I'd like the Lanternfall demo map to carry a few deliberate, documented mistakes of different kinds. Opening the demo and running the check should then show real findings, and the README should list them.

Lanternfall is currently built with consistent flags, texts and specials: every flag a special waits on is set somewhere, the shop exits point at real shops, and walls match. I want three slips, each of a different kind, so the check's output shows its range. The first is a building exit to a shop number that Shop.dat does not hold. I'll use ShopIdEnd, but I still need to confirm it lies past the last shop the demo writes. The second is a Show Text special conditioned on a flag that no map sets. I'll give it the number 30, well clear of 10, 11 and 20. The third is a fence walled on its east side at 4,14, where the neighbour's west side is probably unset; that still needs a look.

Each slip should produce exactly one finding. For that reason the ferryman's line gets its own text entry, 12, so the special does not also trip a missing-text finding. Each slip goes on a square with no existing special, so 9,12 and 16,31 rather than 9,18 or 16,30. I considered a separate broken fixture folder instead. But the demo is what users open, and the comment plus the README keep the slips from looking like accidents. The flag's comment states that it is never set, so nobody "fixes" it later. A test should run the check over the generated demo and pin down these three findings and no others.